The UTW and MBX devices each hold identical logic for walking their memory blocks. Both build the schedule from block priorities, track when a cycle starts, and set UpdatePeriodFull to a quarter of each full cycle's duration. This duplication invites drift. The behaviour should live in one shared place, with both devices behaving exactly as they do now.

Right now THWUTWDevice and THWMBXDevice each keep a TBlockSchedule and an FCycleStart. BuildSchedule collects each block's Priority(), builds the schedule, stores max(0, Current()) into FBlockIndex and zeroes FCycleStart. NextBlock advances the schedule. When the schedule wraps, it sets UpdatePeriodFull to (now - FCycleStart) / 4, but only if FCycleStart is nonzero, so the first wrap just records the start. MBX's OpenRoute also does the clamp after Reset. The two copies are the same, so I'm moving them into a small class next to TBlockSchedule. It owns the schedule and the cycle start, takes the device and the current time in Next, and offers CurrentBlock with the clamp at 0.

I'm passing now in from the device (GetTickMs) rather than reading the clock inside the class. That keeps it testable. Subclassing or templating on the device would be heavier for no gain. Taking a TVDevice reference means the header includes HWVDevice.h. Both devices must still expose a const TBlockSchedule& through Schedule(). Tests should check that the first wrap leaves UpdatePeriodFull untouched, that the second wrap sets a quarter of the elapsed time, and that CurrentBlock returns 0 for an empty schedule.